Each area of a packet should know whether it holds mail or news. The area list gives every area a kind, but today that is ignored: every area ends up treated the same way. This matters when areas are indexed fresh and also when a packet is reopened from its saved state, which keeps no kinds. Such areas should get their kind back from the packet's area list, matching files whatever their letter case. Areas the list does not name, or all areas when the list cannot be read, should stay as they are.

Right now indexPacket builds a TAreaEntry from each line of the area list, giving it a title, a message path and an index path. It reads the line's kind field but does not store it. A shared helper, kindIsMail, decides what a kind string means. If the third character is 'm' or 'n', that character decides. Otherwise a leading 'm', 'M' or 'b' means mail. So when indexing, I only need to set area->mail from fields->kind next to the constructor. That is the straightforward part.

The harder case is a packet restored from its saved state. Those areas come back without the list, and the state keeps no kinds. I'll add readAreaKinds. It reopens the list with findFileNoCase, reads each line through the same 256-byte buffer as the indexer, and skips the rest of any line that overflows. It stops at the first line splitAreasLine rejects. Each line maps its prefix plus ".msg", in upper case, to its kind. Then for every area I take the file name after the last '/' of msgPath, upper-case it, and look it up. I match by file name rather than by position, because the saved collection may not line up with the list: it can hold areas the list does not name. Upper-casing both sides handles an indexer that wrote ".MSG" when the list is lowercase. An area with no match keeps its current value, and if the list won't open I return without changing anything. The caller in the state loader still needs a look to wire this in.

Tests should cover kindIsMail's rules, including an empty kind and a kind with no trailing newline. They should check the per-area mail flags after indexing a list with every kind of line. They should also check that loading the state restores kinds case-insensitively, with an unlisted area left as news.